The terminal window forgets its position and size between sessions. When the app quits, the terminal window's geometry should be saved the same way the main window's already is, so it reopens where the user last left it.

Right now ZocGlobals::Finalize reads the main window's position and size with SDL_GetWindowPosition and SDL_GetWindowSize into the saved geometry. Nothing does the same for the terminal window, so its placement is lost at exit. The settings already have a place for it, ZocSettings::Instance().appearance.terminalWindow, with x, y, width and height. I fill that in from ZocTerminalWindow::GetBounds.

I ask the terminal module for the bounds instead of calling SDL on a window handle from here. Globals then doesn't need to know whether the terminal window exists or what its handle is. GetBounds can probably leave the fields as they are when the window isn't open, so the last saved bounds survive. I still need to check that it does.

Order matters. ShutdownUserInterface calls ZocTerminalWindow::Destroy before ZocGlobals::Destroy, and the window has to be read before it is destroyed. I need to confirm that Finalize runs before that point, and that the settings are written out after Finalize.

A test should pin down two things. Bounds taken while the window is open reach the settings. Quitting without ever opening the window keeps the earlier saved values.